The self-update installer and the game are started through global platform helpers that are called directly. Tests cannot substitute them, and the launcher cannot choose where children start. The passive installer should start detached on a desktop that the caller supplies, the same one the launcher uses for its other children.

Right now start_passive_installer takes only the InstallerFile. Its helper start marks the file executable and then calls the free function platform::spawn_detached with "--passive". The call is hardwired, so Updater::install cannot pass in a different way of spawning processes. A test also cannot observe the spawn without actually running a process. The game side is moving to a launcher::Desktop that AppState owns. So I'll add a const launcher::Desktop& parameter to start_passive_installer and thread it through start to desktop.spawn_detached. The friend declaration in InstallerFile has to match the new signature, and the header needs to include launcher/desktop.hpp.

A plain reference is enough here, not a shared_ptr like GameProcess holds. The installer starts detached and nothing keeps the desktop afterwards. Failure handling stays the same: on error, the folder is removed when `installer` goes out of scope. Updater::install gains the desktop parameter, and its callers still need updating. A test should use a fake Desktop and check two things. On success it receives the path with "--passive" and the folder stays. When spawning fails, the folder is removed.